The driver's "type TEXT" command is meant to replace whatever the installer's directory field holds. It does not reliably do so: old text can survive, and typing an empty string leaves the field unchanged. The field should always end up holding exactly TEXT, including when TEXT is empty.

Today typeInto sends EM_SETSEL with 0 and -1 to select everything. It then counts on the first WM_CHAR replacing that selection. This has two problems. If text is empty, no character is sent, so the old contents stay. And if the edit control handles the first character in some way that does not overwrite the selection, old text mixes with the new. I could compare the field against the target and retry, or set the text directly with WM_SETTEXT. But setting the text directly skips the keystroke path that the installer probably watches. So I keep the same message flow: after the selection, I send one WM_CHAR with VK_BACK to delete the selected text, then type each character as before. Every call still uses SMTO_ABORTIFHUNG and AnswerTimeoutMs.

A check is needed so the result can be verified. "ok" should print the field's text whenever the dialog goes back to waiting. A test should type over a prefilled directory, and also type an empty string, then confirm that the reported field text matches exactly. The transcripts are compared as text, so stdout has to switch to binary mode, giving plain "\n" line endings in both this driver and the archive lister.